The bot session can join a server, but it never takes part in the game world. It doesn't learn which player it controls. It can't move that player or keep its sync going, and it drops the sync the server relays from other players. A load generator needs bots that move, send sync at the server's interval, and can read other players' sync, for example to measure relay latency.

Right now the session class holds the accepted join, the disconnect reason and download counters. Its public surface is Send for finished packets, plus chat, events and the download counters. Message 5 names the local player, and nothing keeps it. Element sync from the server has no consumer either. I'll keep the player id with -1 as the "no player yet" value. It is set from message 5 and cleared when message 12 deletes that element. Next to it goes a tPlayerSync that callers can edit through GetSync, a last-sync timestamp, and a handler that receives each relayed tSyncRecord.

For sending I'll have one SendSync, used by both Move and Tick, so position changes go out at once and idle bots keep syncing. Tick takes the current time as a parameter instead of reading the clock itself, which keeps it testable. Tick does nothing when there is no accepted join, when syncInterval is zero, or when the player id is negative. SendSync also requires the READY state and sends unreliably on channel 1. Tests should pin down that nothing is sent before message 5 or after the player is deleted. They should also check that Tick respects the interval boundary (greater than or equal) and that Move updates the position even when the send fails.